Sending one news frame to every queue that has joined the broadcasts costs work for each queue at send time: each queue has to be handed the frame and counted as its reader on its own. With many subscribers that makes every broadcast slow. A broadcast should be written to the shared news log once. Each queue should pick it up when it next catches up, and byte accounting, budget charging and superseding should stay correct.

The log now gets an entry flagged as a broadcast. It is born with its reader count already set to the number of joined queues, and Place no longer merges a frame into such an entry. On the queue side I need a catch-up step over a range of sequence numbers. It skips entries that are not broadcasts, because those were placed for other queues. The loop must start at the larger of from and the log's first entry and advance to the larger of seq+1 and First(), because dropping a reader can trim the front while I iterate.

A queue holding its own copies (ownNews_) takes the frame, drops its reader and pushes the copy. Otherwise I extend the tail run only if logEnd_ equals seq. If not, I close the run and start a new one, since skipped entries break contiguity. I also add to held_, supersede when entry.previous is set, and charge the budget. Afterwards, if the head run begins before PinnedBefore(), the queue switches to own news. Tests should cover interleaved broadcast and non-broadcast entries, trimming during the loop, superseded list news, and the pin fallback.